Scripts that take pictures of the main window need to switch its tabs from outside the process. Selecting a tab programmatically changes the highlighted tab, but the window does not swap in that tab's list the way it does for a user's click. A tab switch done from outside should behave exactly like a real click.

The remote-control helpers can already read a tab control's item texts through TabTexts, and they find children by id. What they cannot do is switch tabs. TCM_SETCURSEL only moves the selection. It sends no notification to the tab control's parent, so the main window never shows the matching list. A user's click does notify the parent, so I will simulate one. I ask the tab control for the item's rectangle with TCM_GETITEMRECT, then send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. The control lives in another process, so the RECT has to come back through a RemoteBuffer.

I return false in two cases: the buffer cannot be allocated, or TCM_GETITEMRECT fails. That gives the new window_tool "tab" command its exit code 1. I also need to declare the helper in the header, with a comment saying why a click is used rather than TCM_SETCURSEL. A test should check that clicking a tab changes which list is visible.